When standard output cannot be written, for example because a reader like "head -1" has gone or the disk is full, tarnctl still reports success and keeps writing. A failed write should make the command fail with a clear message, once, and stop further output.

Today Run::out keeps appending to buf_ and flush() keeps calling writeFd after a failure. It records only the first error in outErr_, and the only way to read it is outError(). emitJSON returns outErr_, so a JSON caller reports it. Text reports and the dispatcher never look at it, so the command exits with the handler's code. I stop out() as soon as outErr_ is set, because nothing later can reach the reader in order. flush() then writes only while no error is recorded.

The dispatcher also has to report an error that no command took. If I kept using outError(), the same error would be reported twice: once by emitJSON or the dump, and again by the dispatcher. So I add takeOutError(), which hands the error out once and afterwards returns none. That needs an outErrTaken_ flag. I keep outErr_ set so that out() stays muted. emitJSON, the dump writer and the text reports all take the error this way. The dispatcher takes whatever is left after its final flush.

Tests should pin down the following. A JSON report to a closed pipe gives one message and exit 3. A dump into "head -1" ends early. A text report to /dev/full fails with exit 3.